The INI reader loses keys when a line ends in a byte that starts a multi-byte character in the current charset. A Shift_JIS system.ini read as UTF-8 at start-up is one case: a title ending in 語 ends in 0xEA, and the following line (for example WIDTH=640) disappears into the value. A CR or LF must always end the line, whatever byte comes before it, in UTF-8, Shift_JIS and EUC-JP alike. A wrong or unfinished character should stay local to its value and never swallow the next setting.

The reader already treats multi-byte characters as opaque, so a trail byte that looks like `\`, `=` or `]` is never syntax. The existing MultiByteCharactersAreNeverSyntax test pins that down. But the reader probably takes the bytes after a lead byte on trust, as many as the lead byte announces. A lead byte right before the line break then takes the CR or LF with it, and the next key joins the value. Start-up now always reads system.ini as UTF-8, and the script tool does the same, so a Shift_JIS title is a real case and not a corner case.

My fix is that while the reader collects the bytes after a lead byte, CR and LF are never taken as trail bytes. The character just ends early, stays in the value as the raw bytes, and the line ends as usual. I prefer this to detecting the charset or checking sequences up front. The engine's rule is a fixed charset, and a local stop keeps every other byte as it is. A CR after a lead byte must then go the way other CRs do: stripped from the end of a value, and dropped from keys and section names.

The test covers each mode with a lead byte before LF and before CR LF. It includes the UTF-8 cases of a Shift_JIS 語, a lone F0, and an LF inside an unfinished three-byte sequence. Each case checks that the value keeps exactly its bytes and that the next key `n` still reads 1. A header and key with 0x95 before a CR pin down the dropped CR.